When a thread has only one file to check, as happens when an editor hook checks a single file, the prefetch step still builds a full batch reader and its ring. That setup costs more than it saves. A lone file should be read the ordinary way. Batching should stay for real batches.

Right now each thread's Prefetched holds a BatchReader by value, so it is built whether or not any batch ever comes. prefetch then calls p.reader.read(p.files) even when only one regular, error-free, non-stdin input made it into files. That is the editor-hook case, and there the ring setup is pure overhead. I make the reader a std::optional and build it lazily. The first time a thread sees a batch of two or more files it emplaces the reader. Once a reader exists it is reused even for a batch of one, because the setup cost is already paid.

When I drop a batch of one, I clear files and return early. The slots for that input then never get their read filled. So the loading path still needs a look, to confirm it falls back to a plain read when a slot is empty.

A test should check one input alone, two or more inputs, and a one-file batch after an earlier larger batch. In every case the results should match unbatched checking.